Verifying a large asset file is slower than it should be: after our own checks on each row, the reading side parses that same row again, inline, before the next row can start. The verifier should reach exactly the same verdicts, including the fallback "the reading side refuses the row", but without paying for that second parse row by row.

Today `AssetChecker` owns a `RecordReader` built from `AssetRowFormat()`, `kAssetColumnCount` and `false`. It uses `reader_.table()` once to derive `roles_`. In `Row` it finishes its own checks, then calls `reader_.Read(line)`. If that returns nonzero and the report's problem count has not moved, it adds "the reading side refuses the row". So every row pays for the reading side's parse serially, on top of our checks. I want the reading side to work through the file ahead of the checker. To do that it needs the file's host, so I construct the new reader with `file->host()` in addition to the format, column count and flag. In `Row` I then ask only for the result belonging to `file_->line_number()` instead of handing it the text. The comparison against `problems` and the message stay as they are. I keep relying on `table()` for the roles, so the new reader must expose the same format table.

The delicate part is numbering. The line number the checker sees has to be the same number the read-ahead side assigns, across header lines and unusual line endings. Otherwise a refusal lands on the wrong row or is missed. If the reader really runs on another thread, other store access nearby probably needs a look too. A test should pin down that a row refused only by the reading side gets the message at the right line number. It should also check that a row our own checks already faulted gets no duplicate message, and that clean files report nothing.